The per-person records for downloaded data do far more than hold data. The notice-of-assessment record masks the S.I.N., calls the transformation service, shows the wait cursor, and writes its own database row. The tax-data record also writes its own taxpayer and row. Every user of these headers therefore pulls in the database layer, and the masking cannot be tested without a database or a network service. Parsing, masking and page rendering should stay with the records, and saving should live in one storage place. Callers must see the same results and return codes as today.

Today `NOATaxDataOnePerson::saveToDatabase` does everything in one try block. It takes the time, builds `maskedSin` with `makeMaskedSin`, and masks the S.I.N. in the summary and the item XML. It gives up with 0 when `xmlHoldsSin` still finds the digits. It has `requestNoaHtml` post the XML and write the page under the wait cursor, and it replaces the `tb_taxnoa` row through `saveNoaRow`, storing a message instead of a path when there is no page. It returns 1, 0 or -1. `TDDTaxDataOnePerson::saveToDatabase` works the same way for `tb_taxdata`: it renders `toHtml`, logs the cuts, finds or inserts the taxpayer, and calls `replaceTaxDataRows` in a transaction, returning 0, 1, 2 or -1. Because of this, both headers include `QSqlDatabase`, and the notice file also carries the service URL, the mutex around it, and the cursor hook.

I want to split at the one piece that is pure logic: masking. `NOATaxDataOnePerson` keeps `maskForStorage`, which sets `maskedSin`, masks the summary and the item XML in place, and returns false when the XML still holds the S.I.N. It also keeps `storedMessage`, the text a row without a page holds. Transactions, the taxpayer lookup, the HTTP post, the cursor, the log lines and the return codes move into a storage class, `AutoFillStore`, with `saveNotice` and `saveTaxData`. I could keep the methods and only pass the database in, but the records would still depend on the network and the cursor. Putting all the side effects in one class keeps the records plain data. `requestNoaHtml`, `saveNoaRow`, `noaTransformUrl`, `setNoaTransformUrl` and `setNoaWaitCursorHook` leave this header. They probably belong next to the store, and I need to check that the widget layer still finds the cursor hook under its name wherever it ends up.

The edge cases concern the codes and inputs the callers rely on. `parseNoaResponse` counts a save as stored only when it returns 1, and `parseTaxDataResponse` only when it returns 0, so the store must keep each old code set exactly, including -1 on an exception with a rollback. `maskForStorage` takes a `std::string`, so the store has to turn a null `sin` into an empty string as before. The nine-digit check goes through `sindigits.h`, which replaces `tddstorage.h` in both the notice file and the web service.

Tests should pin down several things. `maskForStorage` must return false when the S.I.N. survives in the XML and true once it is masked. `maskedSin` must have the "xxxxx" plus last-four form. `storedMessage` must carry the masked S.I.N. and the summary. With a test database, the store must keep the earlier row when a write fails and must return the same codes as the old methods did.